The settings round-trip fuzzer checks only that labels and values survive a save and re-read. It ignores the chosen page. A page choice that gets lost or altered on save would go unnoticed. The fuzzer should require the page to come back unchanged too.

At present the fuzz target parses the input with parseSettingsFile and writes it back. It then re-parses the written text. The result counts as lost only if the labels or values differ, and it also fails when the saved text no longer parses. The parsed result also carries a page field, and nothing compares it, so a writer that drops or rewrites the page choice still passes. The fix is to add reread->page != read->page to the same inequality that already guards labels and values, so any page mismatch hits the existing "reads differently" path. That is better than a separate check with its own message. I should also update the header comment so the stated invariant mentions page choices.

This needs page to have a usable equality operator, as labels and values already do. I still need to check that in the settings file header. If some inputs read fine but their page choice cannot be written faithfully, the writer should refuse the save rather than emit something different. That does not match the comment's rule that a save may be refused only where the text cannot carry a label back. The serializer probably needs a look so page choices really round-trip. The fuzzer itself is the test that pins this down.